The test that checks the purge pass never follows symbolic links calls the pass directly in the test process. If a regression makes the walk follow the links that point back into the tree, the walk never ends. The whole test program then hangs until the test runner's time-out kills it. That gives no clear failure message, and every later test is lost with it. I want this test to finish within a fixed bound even when the walk loops. It should report a plain failure that says the pass walked through the links, and the other tests should still run.

Right now symlinksAreNeverFollowed builds a tree with links: one to a folder outside, one to a file outside, and loops back into the tree such as own/self pointing at own. It then calls PurgeFolder(root, "", -1, ...) inline. The comment in the _data function already says that a walk following the loops never ends. So the test's failure mode for the very bug it guards against is a hang, not a failed assertion. A thread with a timeout is no fix here, because a runaway thread can't be stopped cleanly and would keep touching the filesystem while the next test runs.

I'll run the pass in a forked child process. The child calls the pass and then _exit(0), so it skips the parent's atexit handlers and Qt teardown. The parent polls waitpid with WNOHANG through the existing OrvaneTest::WaitUntil helper from support/WaitUntil.h, with a bound that defaults to 10000 ms. If the bound runs out, I SIGKILL the child and reap it, then return a message saying the pass had not ended and walks through the links. The helper returns an empty string on a clean exit and a description otherwise. That lets the test use QVERIFY2(ended.isEmpty(), qPrintable(ended)) and keep its existing file-existence checks afterwards. Those checks still work because the child deletes files on the shared filesystem.

There are some edge cases. I call fflush(nullptr) before the fork so buffered output isn't written twice. If fork fails, I report strerror(errno). A child that dies of a signal gets its own message, and a nonzero exit status is reported too. The lambda captures root by reference, which is fine because the child has a copy of the address space. The new includes are cerrno, cstring, functional, sys/wait.h and unistd.h, plus the wait helper. The data comment should say that the pass runs in a child that is killed after a bound.

Once this is in place, the test checks two things. First, the pass ends within the bound for each link row. Second, the outside folder and file stay put while own/old is purged.